The runtime profile code takes its call-stack cleaner from the flame-graph renderer module, even though the cleaner is memory-side flame-graph input. The performance reports therefore depend on the renderer header only to get that one type. The cleaner should be taken from where it belongs, under the memory namespace. The runtime flame graphs, profile dump, timelines, tracker interfaces and test fakes should all name it from there. Output must not change. The point is to keep the module boundaries clean without changing any report.

The runtime flame-graph code does three things. runtime_lines turns CallstackCounts into folded lines, render_runtime_flamegraph renders those lines, and dump_flamegraphs writes the profile and SVGs. All three take a flamegraph::CallstackCleaner. runtime_lines also calls flamegraph::filter_to_useful_callstacks on the pairs, in the map's iteration order, before cleaning each stack. Both the cleaner and the filter really belong with the memory flame-graph input, so I am renaming them to memory::flamegraph_input::CallstackCleaner and memory::flamegraph_input::filter_to_useful_callstacks. I will call both by their full qualified names instead of adding a using-declaration, because the rendering call, flamegraph::get_flamegraph_with_options, stays in the flamegraph namespace. Mixing an alias in would blur which namespace each name comes from.

The same type appears in every signature along the path. The header declarations for runtime_lines, render_runtime_flamegraph and dump_flamegraphs need it, and so do the two dump_flamegraphs and dump_timelines members of PerformanceTrackerInner and PerformanceTracker::dump_profile. The timeline header and source need it as well. The test fakes KeepAll and DropOutermost must now derive from the new base. The headers should include memory/flamegraph_input.h in place of flamegraph.h wherever the renderer itself is not used. In the same sweep the thread-status include moves from performance/linux.h to linux/threads.h, and the runtime header pulls in linux::ThreadStatus. The second thread_timeline_lines overload now takes memory::memorytracking::SourceLines rather than the concrete LineCacher. The first overload still passes a fresh LineCacher, so that type presumably satisfies SourceLines; I need to check that. Long signatures get rewrapped to stay within the line width.

Nothing should change in behaviour. The filter still sees keys in map order, empty counts still give the single no-data line, and each line still ends with the extended status name and the count. Tests should confirm that runtime_lines and dump_flamegraphs give identical output with KeepAll and DropOutermost. The thread timeline should read source lines the same way through the new parameter type.